When a write is killed partway (a crash, a power cut, a killed process), temporary files stay behind in the data folders for good. Freshly created per-user folders and seeded files may also not survive a power cut. Start-up should clear such leftovers before anything lists a folder. The created folders and copied files should be durable on disk.

Today ChooseDataHome returns a portable folder as it is. For an installed program it creates the per-user folders with fs::create_directories and checks that they are writable. CopyNew then seeds enemy and p through WriteAndSync and moves each temporary into place. Nothing ever removes a temporary left by a killed write; file lists only skip them. Neither the new folder entries nor the renamed files are flushed into their parents, so a power cut can lose them. I add RemoveLeftovers for the data folder and its four subfolders. It runs on the portable path, after the folders are made, and also on the early return when creating a folder fails. It must run before seeding and listing. It removes only the program's own temporaries, not arbitrary files.

Telling a dead write from a live one depends on the pid in the name plus the flock on the open temporary. That way a second start does not delete a write that is still in progress. Seeding has to go through WriteThroughWriter so tests can cut it short or kill it. I create the folders with CreateFolderDurably and call SyncFolder after the move.

Tests should pin down three things. Leftovers of a killed seed or save disappear on the next start. A locked temporary stays. Other names stay untouched.